Two maintenance jobs put bill and deposit rows in the wrong place.

When an operator scoped to one estate empties its houses during initialisation, ledger rows written without an estate code that belonged to one of those houses are not tied to that estate. Once the house is gone, they count for another estate's house with the same code. They should stay with the estate that owned them.

When deposits are summed by period, any existing row of the house dated 1899-12-30 is moved to the period's end. Rows outside the period should keep their dates.

Rows written without a 小区代码 belong to a house only by a rule: if the row has an estate, that one; otherwise the estate of a house that keeps the code, found through OwnerEstateTerm. In BitBtn3Click, emptying the houses (CheckBox[1]) with GardenScoped deletes only the current estate's houses. The ledger rows of that house code that carry no estate then resolve to whichever other estate still keeps a house of the code. So after initialisation, estate QB's house A1 picks up bills that were QA's A1's. Nothing in the form prevents this today.

The fix is to write the owning estate into those rows while the houses still stand. KeepRowsWithoutEstate does that. It takes a condition over 房屋代码 and stamps each estate-less ledger row with the estate the rule gives it at that moment. It skips rows with no owning house, and rows whose table key already holds a row of that estate. The condition is HouseCodesOfEstate(CurrentGardenCode) when scoped, and u("1=1") otherwise. I add these statements to `ledgers`. Since `statements` is ledgers + others and 房屋资料 is probably among the others, they run before the houses are deleted; I should confirm that ordering. Stamping per estate rather than clearing such rows keeps the bills with the estate that issued them, which the test below checks. This helper replaces StampRowsWithoutEstate with a codes-based signature, so its other callers (estate and house renames) still need a look.

The deposit summing in ArrangeStatements has a separate flaw. It writes the summed rows and the linked offset rows under a placeholder date, '1899-12-30 00:00:00'. It then deletes the period's rows except those with that date, and finally updates every row of the house dated at the placeholder to the period's end. Any pre-existing row carrying that date, which is a plausible "zero" date in old data, gets dragged into the period. The delete's exception for the placeholder also assumes nothing real ever holds that date.

Instead of a sentinel date, I gather the rows to write in a connection-only table, temp.押金整理结转, with the same column list. The summed rows go in first, ordered with receipts before outgoings. The linked offset rows follow, by 日期 then rowid. Then a plain "delete" over the same `rows` clause removes exactly the period's rows. The gathered rows are inserted back dated `end`, in the aside table's rowid order, so the existing ordering is kept: receipts, then other kinds, then linked offsets. The temp table is then dropped. This also removes the final update, which could never tell new rows from old ones.

There are a few edge cases. The temp table is created and dropped for every period of the loop, so a failed statement could leave it behind. The next create would then fail, which probably means these statements must run in one transaction that rolls back; I need to check that. The aside's untyped columns must carry stored_money amounts and dates unchanged. Rows with no owning house keep no estate under the `owner<>''` guard. Unscoped initialisation stamps every code.

The tests should pin two behaviours. First, with QA and QB both keeping A1, a scoped initialisation of QA leaves the estate-less bill row resolving to QA and the QB row to QB, while only QB's house remains. Second, a deposit row dated 1899-12-30 outside the period keeps its date after arranging, while the period's totals and linked offsets land at `end` in order.